The equation test window (Form26) and its tests each keep their own copy of the control names. The window has the large row's eleven label names and the ten review rows' piece, answer-box and verdict names, and the test file writes out the same tables again. The expression test window and its tests have the same duplication. If the window's layout changes, the test copies drift silently. The test could then check controls the window no longer uses, or miss ones it does. The window should own these name tables, and the tests should read the same ones.

In this file the review-row names sit in an anonymous namespace as a local struct, ReviewNames, and a ten-entry table. The large row's eleven names are written inline in the call to equation::createRow in the constructor. The test file has its own largeNames array and its own RowNames struct and table, which copy these strings. Nothing ties the two together. A renamed or reordered label in the window would leave the test looking up stale names.

My fix is to move both tables onto TForm26 as static members. The header declares a static std::array of eleven names for the large row and a nested ReviewNames struct holding eleven pieces, an answer and a verdict. It also declares a static array of ten such rows. This file defines them outside the anonymous namespace, qualified with TForm26::. The layout helpers that really are private stay in an anonymous namespace placed above the definitions: largePlaces, reviewLefts, reviewRows, reviewStyle and sheetRow. The constructor then passes largeNames to createRow rather than a braced list. That relies on createRow accepting a std::array of eleven const char pointers, and I still need to check its signature.

I could instead keep the table local and add an accessor, or move it into a shared header of its own. A static member keeps the names next to the class whose controls they describe. It also lets the test alias them directly, with `using RowNames = TForm26::ReviewNames` and a reference to reviewNames, so its existing code keeps working with almost no edits. TForm20 gets the same treatment for its nine-piece rows. The expression test's question names come from ExpressionRow::questionNames. That member probably already exists or is added alongside this change, and I should confirm which. The string contents must stay exactly as they are now, including the irregular numbering. Examples are "Label124" ending row ten and "Label32" as the fifth verdict, so I should copy them rather than regenerate them.

Other edits come with this. The test fixtures are moving onto a shared VeltoraWindows base and using WindowNo::EquationTest in place of the bare 26, which is unrelated cleanup in the same sweep. The tests should still find every named control on the form, read the large row's text in order, and fit the review rows. Since both sides now read one table, a useful extra check is that each name in largeNames and reviewNames resolves to an existing child widget of Form26. That catches a table that no longer matches what the constructor actually creates.